Mesh-part drawing keeps its own private logic for where the current pass looks from (position, culling planes, squared far limit) and for picking up to three nearby light spheres. Other part kinds need exactly the same behaviour. Keeping separate copies invites drift between light-view, mirror and camera passes. I want one shared implementation used by every part kind, declared next to the other part-pass helpers, with mesh-part rendering behaving as it does today.

Today the mesh-part file has an anonymous-namespace Eye struct and pass_eye. For light-view passes, pass_eye takes the current light's matrix, frustum and extra far distance. For mirror passes it uses matrix slot 17 and frustum 4. Otherwise it uses the camera matrix and frustum 1. In every case the eye position is the matrix translation. The same file has query_lights, which asks lightsphere_query_near for up to kMeshPartLightCount (3) spheres around the part's sphere and copies centre, radius, parameter and the float4 colour into ShaderPointLight entries. A "shared" block in the primitive header already declares PartEye, part_pass_eye and part_query_lights, so the intent is probably shared use. I still need to check whether anything defines them now. I'll move the bodies into the part-draw source, which needs the light_spheres include, and move the declarations into the part header beside PartPassFlags, which needs math/plane.h for Plane. Then I'll drop the stale declarations from the primitive header.

I'm making part_query_lights take a centre and a radius rather than a MeshPart, so non-mesh callers can use it. The array size becomes a header constant, kPartLightCount, which stays 3. The mesh-part code switches to PartEye and part_pass_eye, and it passes the part's sphere centre and radius. Its includes and sphere_visible signature change to match. Tests should pin down that each pass branch picks the right matrix, planes and far_sq, that the light query never returns more than three, and that the mesh-part light count is unchanged.